Parameter values on a channel are written by the audio thread, for example through host automation, while a user-interface thread reads them back to display. Today these are plain reads and writes of shared fields, which is a data race. This applies to the compressor's on/off, attack and release settings, among others. Readers should see a whole value without tearing, and race detectors should stay quiet. The audio path must remain lock-free.

Right now setOwnParameter writes compressor.on, attackMs and releaseMs directly, and getOwnParameter reads them back the same way. The UI thread calls the getter while the audio thread may be inside the setter, so these fields are accessed concurrently with no synchronisation. The generic path through storeMember and readMember, and the few special cases such as the step sequencer length and the channel effect type, have the same problem. I want every field that crosses threads to go through relaxed atomic accesses. The value helpers in the new relaxed_field header are meant for that, and I use them at each store and load. I do not want locks, because this runs on the audio thread. Relaxed ordering is enough because each field is an independent value, and no reader relies on one field's store happening before another's.

A detail in the attack and release cases: the coefficient is currently computed by reading attackMs or releaseMs back right after storing it. I compute it from valueAsFloat(value) instead, so the audio thread does not re-read the shared field. The coefficients stay plain fields, on the assumption that only the audio thread touches them; that still needs a check. Every include site needs the header. Tests should check that the setters and getters still round-trip, including the compressor mode mapping nonzero to 1 and the recomputed coefficients. Ideally a threaded test would also run clean under a race detector.